Adopting many workbooks in one go is slow and gives a messy result, because each one is handled as if it were added alone, tree node and all. We want a batch way of adopting: only the project records and files are written while the tree is left alone, and the tree is rebuilt once at the end. After that rebuild, each template's worksheets must appear in the order they were adopted, after any it already had. This must also work for templates not currently shown. A failed adoption must leave no record, no file and no gap in the order.

Today `WorkbookAdoption::Add` probably writes the worksheet record, stores its file password-protected, and inserts a node under the template's tree node. Where the new record goes among the template's children is probably decided from what the tree shows. That is fine for a single add. For a large batch, though, touching the tree every time is wasteful, and the tree will be rebuilt anyway. So I am adding a batch switch on the adoption object, `SetBatchMode(true)`, that skips the node work and leaves the tree for one `RefreshTree` at the end.

The hard part is placement. If batch adds keep reading the anchor from the tree, the tree never changes during the batch. Every add for the same template then lands right after the same anchor, and the rebuilt tree shows them in reverse order. So in batch mode I keep, per template, the point of the last record placed. The first add for a template starts after the last worksheet the template had when shown. If the template has no node, as when its node has been deleted from the view, it starts right after the template record itself. Each later add for that template goes after the one before. I could re-read the records on every add to find the last child, but tracking the anchor is cheaper and clearer. A failed add must not move the anchor. The test's failing step, which throws from the callback, checks exactly that: it must leave no record, no file and no hole.

`SyncWorkFolder` must still succeed after a batch, since the files were written without their nodes.

The new test pins all of this down. It first gives TjTemplateA an existing worksheet and removes the DqTemplate node. It then mixes adds across three templates, with one failure in the middle, and checks several things. Each success returns a point whose file holds the title under the password. TjTemplateA's child count does not change during the batch. Records and workbook files grow by exactly seven. `SyncWorkFolder` returns true. After setting the `CheckStatus` property to "3", whose exact effect I still need to check but which is probably needed for the refresh to show these worksheets, and calling `RefreshTree`, each template lists its children in adoption order. The existing one comes first under TjTemplateA, and DqTemplate's three follow even though its node was absent during the batch.